The C++ sources no longer match the project's formatter style. Some lines run past the column limit. Some short case bodies and one-line functions are split one way in one file and a different way in another. Include order is inconsistent. In the player failure tests, the INSTANTIATE_TEST_SUITE_P list has hand-wrapped FailureCase entries that the formatter would lay out differently. The sources should be reformatted so a format check passes cleanly and later diffs show only real edits. Behaviour and test outcomes must not change.

Right now the failure test suite passes four FailureCase values to ::testing::Values. The first value starts on a new line after the opening parenthesis, and the lambdas are indented by hand. The longest entry, the OpenError case, puts the assignment to m.openError and its lambda together on one line that runs past the column limit. The formatter wants a different layout. The first FailureCase sits on the same line as ::testing::Values(, and the rest align under it. The OpenError lambda body gets its own line so it fits within the limit.

This is layout only, so I'll take whatever the formatter outputs and not lay it out myself. I could add clang-format off markers around the table to keep my manual wrapping, but then this block would be exempt from the format check while the rest of the project follows it. The name, URL, setup lambda, expected code and final boolean of every case must stay exactly the same, in the same order. The name-generator lambda at the end also stays as it is.

The same pass touches many other files. It wraps long NSError and makeError calls, folds short case labels and one-line functions onto one line, splits constructor initializer lists one per line, and reorders the includes in the GStreamer source file. None of these should change what the code does. A new test doesn't make sense here. The existing suite, including UnknownUrl, OpenError, NotPlayable and BreaksOffWhilePlaying, should pass unchanged, and a format check across the tree should report no differences.